When an XPath rule selects both an element and one of that element's own attributes, for example "//e | //e/@a", and both take new content, the written file gets the element's new text, but the attribute keeps its old value. Both edits should land in the file. Other text, such as the surrounding whitespace, should stay untouched.

In XmlSourceMap::Splice, each changed node is first mapped to a target: an attribute's text node becomes its attribute. The loop then walks up from target->parent and skips the target if any ancestor is in changedSet, because an element whose content was set anew is written with everything inside it. For an attribute, though, the parent is the owning element, and its attributes sit in the start tag, outside the content that gets rewritten. So the attribute is treated as covered and its edit is silently dropped.

I'll keep splicing each place on its own rather than rewriting the whole element with its start tag, since that would lose the original quoting. For an attribute target I start the ancestor walk one level higher, above its own element. A changed grandparent still covers the attribute, because that element's whole content, start tags included, is rewritten. I'm also noting new attributes and elements as changes, so editedSource returns nothing for a node that has no place in the text instead of leaving it out. The test should pin down that a self-closing e with an empty attribute comes out as e with a="v" and text "v", with the newlines around it unchanged.